When 标签转为Unicode is chosen for many MP3 files, every file's tags are read on the GUI thread before the dialog appears, so the application freezes. The dialog should open right away, read the tags in the background, and only then allow 确定.

Today the action builds each UnicodeItem with PlanUnicode(path, texts) in its loop, so every selected file is opened and read on the GUI thread before TwinUnicodeTags appears. With a large selection that blocks the whole window. The dialog already runs the conversion on a QThread that it holds in worker_, and it refuses to close while that runs. So the natural fix is to keep the list's own texts on the item (rowTexts), leave plan empty, and have the dialog do the planning on a worker when it opens. A separate thread pool or a per-file timer would duplicate machinery the dialog already has.

I will pull the thread setup into RunOnWorker(work, done), used by both the planning and Start. If cancel_ is set when the worker finishes, it rejects; otherwise it calls done. To make that generic I need <functional>. <memory> seems to be no longer needed, but I still need to check that. ShowPlans fills in the title, artist, album and status columns from each plan, resizes the sections, clears the 正在读取标签…… label and enables 确定. Until then 确定 stays disabled, and Start also guards on ran_. 取消 during reading sets cancel_, which makes PlanItems stop before the next file. The test must wait until 确定 is enabled before it reads the rows.